A station board wants to show roughly how much time is left in a unit's image load. Today the unit's phase gives only a whole-number percent and a bytes-per-second rate. That is too coarse to work out the remaining time. The board needs the actual bytes sent so far and the image's total size for the current or last load.

UnitPhase keeps a percent, worked out in takeProgress as min(sent, size) * 100 / size, or 100 when size is 0. It also keeps firstBytes_ and lastBytes_, which serve the rate. The raw sent and size from the latest load-progress event are thrown away once the percent is computed. Deriving the time left from percent and rate loses precision on large images, because one percent can be many bytes. So I will keep the two raw numbers and expose them through const getters, bytesSent() and size(), next to bytesPerSecond().

I set them where percent_ and kind_ are updated, before the atMs check. That way a block without a timestamp still records its counts. When a new load starts they reset to 0 together with firstBytes_ and lastBytes_, so before the first block both read 0, as the comment says. The existing event-sequence test should pin both values after the last block, 8000 sent and 8000 total.